Cue sheets are only half supported across the tool. `info` pointed at a .cue file tries to read it as a patch and fails, where it should list the tracks behind the sheet. The commands that now open images through a cue sheet, such as `sectors` and patch making, need plain wording for why an image will not open, including a refused sheet and a track file that changed while being read. Merging a split image into one file needs its own failure and success messages. Users should get a clear account of the image in each case, not a generic error.

The cue text module today does one thing: `CueProblemText` turns a `kdx::CueProblem` into a sentence, with the line number when there is one. Other commands are starting to treat a cue sheet as an image. `Info` now checks `IsCueSheet` and passes the sheet to a listing. `Sectors` opens through `kdx::Image::Open` and reports through `FailImageOpen`. The patch maker opens an `Image` and reports `NotCdImage`, `ImageChanged` and `CueRefused`. All of these need the same wording for the same outcomes, so that wording belongs in this shared texts file and not in each command.

The first piece I need is the track listing for `info`. It should match the labelled style that check uses, so I reuse `Labelled` and `TrackLabel` from the info and sector text headers. The header line gives the sheet path, the number of track files in singular or plural form, and the total length through `Bytes`. Each track line gives the mode name, the file name taken from `cue.files[t.file]`, the first sector, the sector count in singular or plural form, and the byte size. The byte size is the sector count times `CueSectorSize(t.mode)`, worked out in `std::int64_t` so that large images do not overflow.

Next, `ImageOpenText` maps `kdx::ImageOpenStatus` to text. It defers to the existing `text::CantOpenImage`, `text::NotCdImage` and `text::TrackFileChanged` messages, and to `CueProblemText` for a refused sheet, so a plain image and a cue image read the same. `Opened` returns an empty string, matching how `CueProblemText` returns nothing for `CueFault::None`. I still need to check that `FailImageOpen` in the CLI reads the error code from the open result for the `CantOpen` case. This function adds no reason text there.

The merge results also need their own wording. `MergeErrorText` covers every `kdx::MergeStatus`, and `MergeWrittenText` names both the merged image and its sheet. I write a switch with no default case and put an empty return after it, so the compiler warns when a new status is added. The reason text from `kdx::SystemErrorText(r.error)` appears only in the I/O failures: `CantRead`, `CantCreate`, `CantWrite` and `CantPlace`. The `Exists` message tells the user that `--yes` overwrites the file. Whichever command calls the merge has to honour that flag, which still needs checking. The `NotMergeable` wording names the actual cause, an INDEX that lies past the end of its track file, rather than giving a vague refusal.

Tests should cover the following. The listing for one track file and one sector must use the singular forms, and the listing for several must use the plurals. The per-track byte count must come out right for both a 2352-byte mode and a 2048-byte mode. Each merge status must produce non-empty text, and `Written` must produce empty text. `CueRefused` must pass the sheet line number through. `Opened` must give an empty string.